When a SWORD module is imported, the module's declared language is dropped, so the translation's header info never records it. The voice that reads a translation aloud needs that language. The import should carry the module's language code into the header info, with a test covering it.

Today SwordLibrary::details() builds the header info's source line from the module name and, when present, ", version X", then HTML-escapes it. The Lang key in the .conf is ignored. I will append ", language: <code>" only when Lang looks like a language code: two or three letters plus optional hyphen or underscore subtags. A free-text or empty value adds nothing, so odd text never reaches the header.

Appending after the version has a side effect. The version pattern in importedModules, which stops only at "<", "^" or whitespace, would then capture "1.0,". So that pattern must also stop at a comma. The test's sample config needs a Lang=en line. The "from the module" row of header_data should expect the info to end in "version 1.0, language: en". The "overridden" row already expects only the command-line values, and it does not change.